The bitmap class is declared but has no implementation behind it, so nothing that builds, copies or converts images can run. Callers need to size a bitmap at 1, 4, 8, 16, 24 or 32 bits per pixel with padded rows, copy one bitmap into another, empty one, and widen any supported depth to 24-bit BGR, using the palette or the colour masks. Bad depths, negative sizes and sizes that would overflow must be rejected cleanly, and a failed resize or copy must not leave the target half-changed. Later image loading, saving and drawing all depend on this.

Right now the file holds only a placeholder comment, so the TBitmap members declared in the header have no bodies. Anything that sizes a bitmap, copies one or reads its pixels in a common format cannot link or run. I need RowBytes, SetSize, Assign, Clear and ConvertTo24Bit, built around a model of size, depth, palette, colour masks and rows with row 0 at the top.

For rows I follow the usual device-independent layout: each row is padded to a multiple of 4 bytes, computed in 64-bit arithmetic so that a wide row at 32 bits per pixel cannot overflow before the division. SetSize accepts only depths 1, 4, 8, 16, 24 and 32, throwing invalid_argument otherwise. It throws length_error for negative sizes and also when stride times height would exceed size_t. I allocate the new buffer first and only then touch the members, so an allocation failure leaves the old bitmap intact. A zero-byte image keeps a null pixel pointer. The zeroed flag chooses between make_unique and make_unique_for_overwrite, which skips the memset when the caller will fill every byte anyway. A resize also clears OriginalFile, since the stored file bytes no longer describe the pixels. If the depth is 16 or 32 and all three masks are zero, I fill in 5-5-5 or 8-8-8 masks so the pixels are never left uninterpreted. Masks the caller set stay as they are.

Assign could copy field by field into this, but then a throw partway through would leave a mix of the two bitmaps. Instead I build a local copy: masks first, so SetSize does not overwrite them with defaults, then the pixels with one memcpy of stride times height, then palette and OriginalFile. After that I move the copy into this. Self-assignment returns early. Clear drops the pixels, the sizes, the stride and OriginalFile. It leaves the depth, palette and masks alone.

In ConvertTo24Bit, indexed depths read pixels from the most significant bits of each byte downward. An index past the end of the palette maps to black, because a short palette in a loaded file must not cause an out-of-range read. For 16- and 32-bit pixels I read the bytes little-endian and split each channel by its mask. The mask is shifted down by countr_zero and rescaled so that a full field gives 255, rounding halves up. Because the value never exceeds the field maximum, the result fits in a byte. A zero mask gives 0 for that channel rather than dividing by zero. The result is built in a separate bitmap and moved in at the end, and 24-bit input returns at once.

The test helpers lose the JPEG save helper and the Jpeg.h include, probably because JPEG writing does not build against this bitmap yet. Other callers of the test helpers still need a look in case anything used SaveJPEGFile.

Tests should pin down the RowBytes padding (for example, width 1 at 1 bit gives 4 bytes), the exceptions for bad depth, negative size and overflow, and that a throwing SetSize leaves the old contents in place. They should cover the default masks only when all masks are zero, and Assign producing an independent buffer. For conversion, check exact values: 5-bit 31 gives 255, a mid value rounds as expected, a zero mask gives 0, an out-of-range palette index gives black, and sub-byte pixels are read in MSB-first order.